The PageTray test sends a hardcoded "/tmp" as the tray's temp directory path. That path is Unix-specific and does not exist on every platform, such as Windows. The test should use a temp directory that is valid wherever it runs, so it passes across platforms.

The MadeShownClickedChangedAndRemoved test calls plugin:tray|set_temp_dir_path with the literal "/tmp". That only makes sense on POSIX systems. On Windows the string is not a real temp directory, and any code behind the tray that checks, creates or writes into that directory could probably fail or behave differently. Even if the plugin only stores the string, the test then exercises a value no real caller would send on that platform.

The standard library already offers a portable answer. I'll pass std::filesystem::temp_directory_path().string(), which returns the system temp directory on each OS. I'll convert with .string() so the JSON value stays a plain string, like the "/tmp" literal it replaces. The file needs <filesystem> included if it isn't already. If a later check in this test compares the snapshot's temp path against "/tmp", that needs a look and should use the same expression. The test should still show that the call succeeds with the platform's real temp directory.